The window's sounds do not match how a connection ends. A failed connection attempt should go back to idle silently, with the reason shown in the status line and no disconnect sound. A connection that the user ends on purpose should play the disconnect sound exactly once, not twice and not never. The tests should pin both cases, for the network connection tests and the modem ones.

The connection tests check the status text, the Connected state, the CancelButton, ConnectKind, the title and the call record. They say nothing about the sounds the window plays, so a failed attempt that plays "Discon.wav", or a hang-up that plays it twice, would pass. I plan to use a RecordSounds helper in the shared ConnectingTest fixture. It finds the form's QSoundEffect, watches sourceChanged, records each file name and then clears the source. Clearing matters: without it, playing the same sound twice would only show up once. I prefer watching the player over asking the form for a sound log, because that would need a test-only hook in the product code.

I start recording after Start(), so any startup sound stays out. In the loop of failed attempts, sounds must stay empty after WaitForIdle. In the disconnect-and-close test, I start recording after ConnectToPeer, so the connect sound is left out. After the confirm dialogs are refused twice and then accepted, the list must be exactly {"Discon.wav"}. That rules out both a missing sound and a second one from the close path. The product code probably plays the sound from more than one place during teardown, and that still needs a look. The modem tests get matching checks.